The window tests that feed probe replies through the window's sample handling no longer fit how the window works. They build their own private copy of that handling, with its own probe identity and a sink that takes the readings instead of the readouts, graphs and log. That copy bypasses the window's real wiring, and the window now runs everything through one probe engine. The tests should drive replies through the path the window itself uses, so readings reach the window's displays while still being recorded for the test. The reported serial number, calibration date and software revision should also be checked on the window's own identity.

The fixture `Processing` builds the window from the rig. It then builds a separate `window::SampleProcessing` from the window's probe and zeta, a test `RecordingSink`, the window's parts, a local `probe::ProbeIdentity`, the window as shell, and the rig's clock and boxes. Every test calls `p.sp.ProcessData` on that private object. They read the identity from the local copy and read `ShortSamples` from `sp`. So the tests exercise a processor the window never uses, and the readings never go to the readouts, graph or log.

That no longer fits the new shape. `SampleProcessing` is becoming the window's listener on an `engine::ProbeEngine`. Its constructor now takes the engine, the parts, the shell, the boxes and a samples-taken callback. It no longer holds the `ReplyProcessor`, exposes `ProcessData` or `ShortSamples`, or keeps its own identity. The window builds the engine itself and hands it `m_readings`. I could build a second engine in the fixture, but that would duplicate the window's wiring rather than test it.

Instead the fixture keeps only the window and the sink. It adds the sink to `w.readings()` so it hears each reading alongside the window's own consumers. A small `ProcessData` helper forwards to `w.engine().ProcessData`, which keeps the call sites short. The identity checks move to `p.w.identity()` and the short-sample count to `p.w.engine().replies().ShortSamples()`. The tests still set up state through `p.w.probe()`, so I need to make sure the window still offers that route to the engine's probe.

Since the sink is added rather than substituted, the readings now also reach the readouts and graphs. The per-reply test still has to see the reading count in the sink equal `taken.samples`, and `taken.alive` match the expected value. The Zeta identity reply must land on the window's identity, with serial "87654321", date "03/15/2024" and revision "073020030A". It must raise exactly one "Probe battery low." box through the rig, and leave the baud entry enabled. The following S reply should close one sample, set the battery blink and leave no short samples. The range reply ":R3" must still label "Range 3" and tick only range 3 in the menu. These together check that the engine's reports still reach the window parts through `SampleProcessing`.